The FTS random-write sweep only runs its own random mix of writes, texts and identifiers. It cannot replay the pattern that command 27 produces: a text of Latin words written under identifier 1, then a fixed text under identifier 2, over and over. We suspect that pattern can break the FTS5 index, so I want to sweep many seeds using only that pattern, turned on with QUILLBENCH_FTS_SWEEP_COMMAND27=1. It should combine with the existing seed and page-size settings. A failure should say it came from this mode so it can be reproduced. The file's header comment should describe all the sweep's settings, including the page-size one.

Right now `runSequence` takes each step's kind from `sequence.below(10)`. Kinds under 6 write a new text under an identifier drawn from {1, 1, 2, 3}. The higher kinds do the other operations, and kind 6 is probably the one that writes the fixed text under 2. `Sequence::text` picks one of three vocabularies at random with `below(3)`. So a random run does sometimes produce command 27's pattern, but only by chance and mixed with deletes and other identifiers. That makes it a poor way to test this one pattern hard.

I'll give `Sequence` a `command27` flag and have `runSequence` follow it. When the flag is set, even steps use kind 0 and odd steps use kind 6, so the writes alternate strictly, beginning with the Latin text. The identifier for a text write is fixed at 1. The vocabulary is fixed at 0, which is Latin words with numbers. The sizes of the texts and the words in them still come from the seed, so different seeds still explore different inputs.

I'm choosing a flag over a separate generator or a separate test so that the checks stay exactly the same: reopening the store before every write, the model's `current` and `markerOf` maps, and comparing each search to a plain scan. A separate path would copy all of that and could slowly drift from it.

In this mode I skip the random draws entirely, using `?:` with no call to `below`, rather than drawing a number and ignoring it. The catch is that the same seed then gives different texts with and without the flag. I accept that, because a seed only reproduces a failure together with its mode anyway. So the failure text in `where` now starts with "command 27's writes, " when the flag is set, and a failure still names its seed and any FTS5 page size that was set.

`runSequence` gets a `command27` parameter placed before `tally`. Any caller that passes `tally` by position has to change. Probably only the sweep does, and I'll update it. `SeedCase` also gets a `command27` field. The one existing fixed case, Seed1220, gets `false`, so it behaves as it did before. `TEST_P` passes the field through. In the sweep, I treat the environment variable as on when it is set, not empty, and not "0". It combines with QUILLBENCH_FTS_SWEEP, QUILLBENCH_FTS_SWEEP_SEED and QUILLBENCH_FTS_SWEEP_PGSZ, which the sweep already reads. The header comment describes the page-size variable and the new one. It also now says that each fixed seed once corrupted the index, since that is why each one is kept.

The check for this is running the sweep with the variable set on both engines. With a fixed seed, a rerun should hit the same failure at the same step, and the message should say which mode it ran in. If a command-27 seed turns up a corruption, it should go into the fixed seed list with `command27` true and a note describing what went wrong. I'll also check that default runs and Seed1220 still take the same steps as before, since every random draw stays the same when the flag is off.